The Martin and Mira dialog tests each repeat the same loop for checking that a bad field is refused on OK: the message is shown once, the dialog stays open, and the field keeps focus with its text selected. I want that check written once so every dialog test makes the same promise.

Today the Martin and Mira dialog tests write this check out by hand. The Martin iterations test opens the dialog, types, clicks IDC_MARTIN_OK, and only asserts that the message list is not empty before comparing the last entry. The other two tests use a local Case struct and check that exactly one message was added. One presses Return in the edit and the other clicks the OK button. The copies have already drifted, so the Martin range test is weaker than its siblings.

I'll put a shared helper next to Type, Click, Edit and HasFocusWithTextSelected in the test utilities. It takes the dialog, the fixture's providers, the field (its ID, the text to type and the expected message) and an OK control ID. An OK ID of 0 means pressing Enter in the field, which is how the Martin bad-fields case submits. The helper creates the dialog itself with ASSERT_TRUE(dlg.Create()) instead of calling each fixture's Open(). It counts messages from the providers, so it doesn't need the fixture's Messages(). I still need to check that ShownTexts matches what Messages() returned. It always asserts exactly one new message, and the Martin range cases now have to meet that too. The message is compared after QString::fromUtf8, so callers keep passing plain UTF-8 literals. The helper destroys the window at the end so the next case starts from a fresh dialog. If an ASSERT fails first, that cleanup is skipped, just as it was in the hand-written loops.